When the installer swaps in a new install folder, the user's own files are moved across one at a time as the walk finds them. With stopAtFailure set, an item that cannot be carried is only found partway through, so some user items already sit in the new folder and others stay in the old one. The installer should find out beforehand, from a look at both folders, what the carry will do. With stopAtFailure, nothing should move if any item cannot be carried. Callers should also be able to ask what a carry would do without performing it.

Today carryUserItems walks `from`, skips what `ours` claims, and moves each remaining item to the same relative path in `to`. If that path is taken, it picks a free derived name such as "CHANGES (yours).txt" from derivedUserName. Plug-in modules that are not ours stay put, by isPluginModuleName. With stopAtFailure the walk ends at the first item that cannot move, but earlier items have already moved. That leaves the user's files split across two folders, which carryBack then has to undo. The cause is that deciding and acting happen in a single pass.

I will split the carry into a survey, a plan, and execution. Both folders are surveyed first. The survey uses the new SurveyMode::WalkOn, so an unreadable entry or an unlistable folder is recorded with its Win32 code and the walk goes on, rather than the whole answer becoming unknown. The stop still names the first problem. The plan lives in carry_plan.h and produces the CarryFacts that a new carryFacts function returns. With stopAtFailure, a plan that finds an item it cannot carry means nothing moves. Each step is still checked where it acts, because the folders can change between the survey and the move. isPluginModuleName and derivedUserName probably move into the plan's header, since naming is now decided there. relativePathKey moves into the path-text code with a wstring_view parameter, so the planner and the ownership code share one key that folds case and separators.

Tests should pin down several cases. With stopAtFailure and one uncarriable item, no item moves. An unlistable subfolder is reported rather than silently skipped. Derived names still pick the first free slot. Names remembered as kept beside a package file get their own name back when it is free. carryFacts changes neither folder.